When many reviewers read answers slowly through the tunnel, each stream in the tunnel client reads whole pieces from its upstream and queues them for the relay. Those bytes sit in the outgoing queue until the connection writes them, so many slow reviewers together can hold a large amount of memory. Across all streams of a tunnel, the answer bytes waiting to be sent should be bounded to about what keeps the connection busy. A stream should wait for room, and hold only a small read while it waits. Once Data bytes go out on the wire, their room should be freed for other streams.

Today `write_messages` in `TunnelWire` masks a client's encoded frames in place and gathers them into a single write. On a plain TCP socket that is a gather write; for TLS it copies everything into one linear buffer first. The function returns the error from either branch directly. Nothing is counted. Streams elsewhere are about to take room from a shared per-tunnel budget before they queue a Data frame, and someone has to give that room back. The writer is the right place, because only it knows when the bytes have actually left the queue and reached the socket. Giving the room back at enqueue or dequeue time would let queued-but-unwritten bytes escape the count.

I'll add a nullable `ByteBudget* data_budget` member next to `hearing`, set by the session setup. While building the buffers, I'll add up the payload sizes of the Data frames: frames at least `tunnel_frame_header_size` long whose kind byte at offset 4 is `FrameKind::Data`, counting size minus the header. I need to count before masking. A client masks in place, and the kind byte must still be the original when I read it, so the check goes at the top of the loop. Both write branches then assign into one `ec`, and after either branch I call `give_back(data)` if there is a budget and anything was counted. I give it back even on error. Otherwise a failed write would leak the room, though after an error the session winds down and the budget is closed anyway.

The session code has to set the pointer before the writer runs. It must clear it and close the budget at wind-down so that waiting streams wake. A test should pin down three things. A batch that mixes Data and control frames gives back exactly the Data payload bytes, on both the masked and the unmasked path. A stream blocked on a full budget resumes after the write. With no budget set, nothing is counted.